The screen controllers expose some of their subviews through public accessors that only the tests use. Examples are the login screen's access-point button, the history screen's day button and bar, the registration commit button, the video screen's talk and audio buttons, and the message bar's send button. These accessors widen each controller's interface just so tests can reach into it. The goal is for the tests to find these controls the way a user-level harness would, by the view's name within the screen. The tests must keep checking the same behaviour, text, fonts and frames as they do now.

Today the login tests reach the access-point entry through `login->apnButton()`. They tap it, read its normal-state title and title font for the glyph check, compare the title to "Apn切换", and take its frame for the on-screen check. Other screens' tests do the same through `historyBar()`, `dayButton()`, `commitButton()`, `talkButton()`, `audioButton()` and `sendButton()`. None of these accessors is needed for the screens' own work. They are public only for the tests, which ties each test to a getter in the production header.

I plan to look each control up by name with `uitest::findView<ui::Button>(*login, "apnButton")`. This probably means the view carries a name the helper can match, and I still need to confirm that every control involved is given exactly that name when it is built. Another option is to make the tests friends of each controller. That would keep the coupling and add to it, so I am choosing the name lookup. The lookup is typed, so a missing or renamed view comes back as a null pointer. Calling `tap()` or `frame()` on it would crash instead of failing cleanly. That is an accepted risk in tests, but it is worth knowing. In the login test the first tap happens before the list screen is registered, so the button has to be findable in the view tree already. I will call the lookup fresh at each use rather than keep a pointer. That reads the same way as the old accessor calls did.

Once the tests no longer use the accessors, the accessors can probably come out of the controllers, but only after I check that no non-test code calls them. The tests should still pin down exactly what they did before. A tap with no list screen registered presents nothing. A tap after registration presents a navigation controller. The title is "Apn切换" and is drawn with real glyphs. The frame intersects the view's bounds.